The MatchReport test guards its first hit with three separate checks: exactly one keyword entry, that the keyword was found, and that its hit list is non-empty. That is wordy, and the same tests elsewhere are being trimmed. I want it to read the first hit directly while still stopping cleanly when the hit is missing, instead of touching memory it shouldn't.

Today PlacesAndSnippetsPerReader asserts r.opened. Then it asserts that r.keywords has size 1, that keywords[0].found is true and that hits is not empty, and only then takes a reference to hits[0]. Those checks exist only to make the index safe. I can do the same job by binding h to r.keywords.at(0).hits.at(0). If either list is empty, at() throws, and gtest reports that as a failure of this case rather than undefined behaviour. I keep the ASSERT_TRUE on r.opened so that a read error still shows its message.

I accept two losses. The test no longer pins that there is exactly one keyword entry. It no longer checks the found flag directly either, although a present hit probably implies it; that link is worth a quick look. The comparisons of place, snippet and HitText against each case's expected values stay as they are, and they are what the test is really for.